The Wayland capture benchmark reports latency only when it grabs back to back, so each tick waits for its frame. That is not how the program runs: the grab worker ticks on its own timer and, on Wayland, should also hand a frame on when it arrives. We cannot tell how long a picture change takes to reach the frame processors in real use, or judge the arrival-driven path against plain ticking. The benchmark should also measure change-to-processor latency with the grabber running as the program runs it, and report median, 95th percentile and worst for each desktop.

Today the benchmark runs every case from the main thread. It calls the grabber directly: paced ticks every 30 ms, the same changes with no capture, back-to-back ticks that each wait for their frame, and a static picture. The only latency it prints comes from the back-to-back loop. The Probe processor keeps the first pixel of the last frame, which tells a tick which colour it saw but not when that colour first reached the processors. None of this exercises the grabber's own QTimer. It also never touches the new path where the back end reports an arrival and the grabber processes it at once, or holds it until a period has passed since the last frame. That path is the one whose latency I want to see.

To get it, the grabber has to run on a thread with an event loop, because both its timer and the queued arrival calls need one. The main thread is busy polling, so it cannot serve. After the existing cases I move the grabber to a QThread, start it, and start grabbing with ScreenGrabber::DefaultIntervalMs, the interval the program uses. Every call into the grabber then goes through a blocking queued invokeMethod, so it runs on the worker and the main thread waits for it to finish.

The probe has to timestamp the moment the pixel changes. Its processFrame runs on the worker while the main thread reads it. So I give it a QElapsedTimer, started before measuring, and an atomic `changed` that it sets just before it stores the new pixel. With sequentially consistent atomics, a reader that sees the expected pixel will also see the matching timestamp. A null frame now returns early instead of leaving the pixel alone inside an if.

For each change I work out the colour I expect next from the current pixel and note the probe clock. Then I flip the desktop and poll every 200 µs until the probe shows that colour, giving up after 5 s. The sample is the probe's change time minus the flip's start. I deliberately do not measure until my poll notices the change, because that would add polling delay. Between changes I sleep 40 ms plus a varying amount, `(i * 17) % 47`. This spreads the flips across the phase of the 30 ms-ish ticks instead of keeping them aligned. Otherwise the median would reflect one fixed offset rather than the spread a user would see.

Shutdown needs care. I remove all three processors on the worker. Then I poll the grabber's isTicking on the worker every 10 ms until it stops, and only after that quit and join the thread. That way no timer or queued arrival fires into a stopped loop, and nothing touches the processors after the loop ends. I sort `timed` like `latencies`. The main function gets a second loop over the results that prints one line per desktop: median, 95th percentile and worst, under a label saying it is the worker's timer, change to processors. The header comment gains the matching sentence.

This is a benchmark, not a test, so it pins down no outcome. The correctness of arrival-driven delivery belongs in the PipeWire grabber test. There, a frame painted well after a long tick should reach the processor within a second, and a tick that finds nothing new should not feed it. Here I only need the numbers to be honest. That means the timestamp comes from the processor side, and the flips land at moments unrelated to the grabber's ticks.